Scans leave no lasting trace today. Once a full or quick scan ends, nothing remains that says when it ran, what it found, or whether it finished or was stopped partway. Alert answers and remedies go unrecorded too. The scan engine should tell the machine's history about each scan as it happens: when it starts, each finding as it is listed, and how it ends, with the counts and the completed or stopped state. That lets someone review past activity afterwards.

The scan engine already reports to its observer: rows as findings are listed, and labels such as the count label "검사개수 : 1 / 2" while it works. Nothing durable hears of any of this. The harness in this test file needs a recording history fake, much like the alert and remedy fixtures get, with `events` and a `lines()` rendering of kind, name, location and outcome. The scan then writes to it at three points: at start, once per finding at the same moment it is listed, and at the end.

I want the finding record made when the row is listed, not summarised at the end. That way a stopped scan still keeps what it had found before the stop. The end record carries the outcome. A full scan over a path reads "completed: 2 found, 2 files examined". A stopped quick scan reads "stopped: 1 found" and leaves the examined count out. A quick scan has no path, so the location field stays empty. The finding outcome reuses the row's type plus the kind, "파일". The test reads the type from the observer's first row rather than hard-coding it.

The test should run a full scan over C:\Tree and then a quick scan. The quick scan stops itself through the count label, which fires after the first of two definitions. The test checks the exact sequence of lines. It also asserts every event's time is 0, because the scan should leave stamping to the recorder and not read a clock itself. Remedy, alert answers and the command-line history option are wired separately.